If the sender is killed just after saving its state in the pass that read a new heartbeat or svc alarm row still open, the restarted sender reads that row open and then closes it. If a newer row of the same kind is raised before its next pass, the killed run's row must still get its own notification, with its services for svc. The newer row must then get a separate one. This must hold whether or not an earlier row of the kind was notified before, and when the clock is set back at the restart. Otherwise outages are silently lost.

The scenario is a row that was open when the process died. After the restart the sender sees that row open in its first pass and closes it. Then a newer row of the same kind appears before the second pass. The nearby tests cover a restored due notification sent apart from a newer row, and a kind's outage ending while the sender is down or stopped. None of them covers a row that was read open at the kill instant and only closes after the restart, with a newer row coming right behind it. I suspect the first pass's bookkeeping for the closed row could be overwritten or merged by the newer row. That would leave one notification where two are due, or send the svc services of the wrong row.

To reproduce the kill I use the existing pasadaHastaElCierre helper. It captures the state file as it stood at the close. I write that content back to kFicheroEstado and reset timeRecover to 0 on the row, so the database matches a run that never got to the close. Any trap the dying pass started after that save counts as not sent, so I take the baseline count from bancotrap::envios before restarting. For the clock-set-back variant I call stepWall with a negative offset of a year. That checks that ordering does not rely on wall time moving forward.

To inject the newer row at the right moment I hook reloj_.onSleep. It fires at the first pause of the new run, after its first pass. The hook raises the new row only once, then waits, bounded, for any trap in flight to finish, so the sends don't overlap. Two passes then run.

The test loops over both kinds, svc with distinct service lists and heartbeat with empty ones, then over whether an earlier row was notified first, then over zero or a year of clock setback. It asserts exactly two new runs on the kind's OID. For svc it asserts the first run carries the killed row's service (129) and the second the newer row's (131). It asserts no alarm row is left open.

If this fails, the fix probably belongs in how the sender records a row it closes on its first pass after a restart. It must be kept pending separately from any row that arrives later. I still need to look at that code rather than assume its shape.